The 3MF reader is only tested against packages our own package writer builds. Real users bring 3MF files saved by modelling and slicing programs such as PrusaSlicer and OpenSCAD, and nothing checks that we read those correctly. I want confidence that such a package gives exactly the same triangles, the same bounds and the same sliced frames as the STL it was made from. Otherwise a quiet difference in how those programs write packages could change prints without anyone noticing.

Today every 3MF test builds its package with the writer in package_writer.h, so the reader only ever sees input shaped the way we write it. Files from other programs can differ in their metadata, build items, transforms and number formatting, and any of these could shift or drop geometry. The most direct check is a shared reference. I take one source mesh as an STL, save it as a package from PrusaSlicer and from OpenSCAD, and require that each package parses to the same triangles the STL reader gives. Comparing against the STL parse, rather than against hand-written coordinates, means stl::STL must be included here, and both jobs need a Boundaries set before Parse. I copy the STL's 960 triangles into a Shape and compare with ExpectSameTriangles. I assert the count first, so a wrong fixture fails loudly instead of the test passing on nothing.

Because OpenSCAD probably orders triangles differently, this check should be about the set of triangles and not their order. I should confirm that ExpectSameTriangles compares them that way. I also check that Zmax and Xmin of the bounds match the STL job, which would catch a build transform being applied wrongly or not at all. The test loops over both files under SCOPED_TRACE, so a failure names the package, and a null parse reports LoadError. Alongside this I want an end-to-end slicing test in the slicing suite. It should check that the PrusaSlicer package, which keeps the STL's triangle order, reports 100 layers with 0 faulty and gives frames identical to the STL's.